Every Slot machine draws from one program-wide random source, and building a Slot reseeds that source from the clock. That rules out running several machines side by side on separate threads, or giving each its own reproducible stream. A machine needs to be able to play on a random engine of its own. The games must match what the shared source would produce from the same seed, and there should be a way to skip a stream ahead by many draws without drawing them one at a time.

Right now DrawNormalFlag and DrawBigGameFlag call the free functions NextLotteryValue and NextCoinFlip, which go to the global source, and Slot::Play, PlayNormalGame and PlayBonusGame reach them through those helpers. The constructor also calls SeedRandom with std::time. I'll pass a RandomEngine& down through these private helpers and add an overload, Play(RandomEngine&). The existing Play() becomes Play(GlobalRandom()), so current callers keep the same behaviour. For a machine that shouldn't reseed the global source, I'll add a tag constructor, Slot(Unseeded), which only builds the tables. The default constructor delegates to it and then seeds. I prefer this to threading an engine through the constructor, because table building never draws.

The engine tests need to pin down a few things. First, seeded(12345) must produce exactly the same sequence as SeedRandom(12345) followed by NextRandom. Second, jump(n) must equal n single steps, including edge counts like 0, 1, non-powers of two and 4097. Third, jumps must compose: jumping 2^40 twice gives the same state as jumping 2^41 once. A Slot test should play a machine on its own engine next to one on the global source, both with the same seed and setting. After every game their medals, normalResult and bonusResult must match, and the two engine states must be equal at the end.